The dashboard cards (streak check-in, referral, score history, missions, Steam, friends, stats) each send authenticated requests by passing the page's current access token straight to the API client. Token handling is therefore not shared, so a stale or refreshed sign-in may be handled differently from card to card. Every signed-in dashboard request should go through one common session path so they all behave the same.

Today each card loader does the same thing: it calls `DashboardModel::apiOf(page)`, reads `page->accessToken()` once, and passes that string as the first argument to an `ApiClient` method such as `checkIn`, `myReferral`, `todayMissions` or `claimMission`. Nothing ties the call to the session, so what happens when the token changes or is rejected is left to each call site. In this file, `StreakCardModel::checkIn` follows that pattern. I want a small shared helper under `core/session` that takes the page's sign-in plus an `ApiClient` member pointer and forwards any extra arguments. Each call site then becomes a single line. This is better than adding token handling inside every card, or reading the token in a new way in each place.

The helper has to forward trailing arguments, such as `mission.key` and `request.id`, after the token. Where two or three requests start together, as in the friends and stats loaders, I take the sign-in once and reuse it, so all the signed-in ones use the same session. The unauthenticated `followerCount` call in the stats loader still uses `ApiClient` directly. I still need to check what `signInOf` does when the page pointer is null. Tests should pin down that the argument forwarding is right and that the result types awaited at each call site are unchanged.